Listing a remote folder sends a PWD command to the server on every session, including SFTP sessions, where there is no such server command and the current folder is only tracked locally. Folder listings over SFTP should skip that step. FTP listings should still log the server's reply to PWD as they do now.

Today `RemoteFolderListing::list` enters the folder, calls `announce()`, sends PWD through `m_session.command`, logs the reply, announces again and only then lists. That sequence assumes an FTP control connection. For an SFTP session the folder is held on the client side, so asking the server for it adds nothing, and the round trip probably yields an odd or empty log entry. I will make the announce/PWD/logReply step conditional on `m_session.protocol()` being `RemoteProtocol::Ftp`. I will keep it in `list` rather than making `command` a no-op inside the SFTP session. That would hide the difference and still call `logReply` for nothing.

The announce before the list call must still happen for both protocols. Every early exit in the FTP branch must still return `Outcome::Gone`, as it does now. A test should check that an SFTP listing still returns the same entries, and that an FTP listing still sends PWD before LIST.